The crash-test helper rewrites a large INI value in a loop until it is killed, but it gives no sign of progress. The test therefore cannot tell whether any write has finished before it kills the process. The helper should report each completed write as it happens, so the test can kill it at a meaningful moment.

Right now the helper opens the file given in argv[1] and calls ini.writeString on the "big" section, key "V", with crashtest::value(round), for ever. Its only output is an error on stderr if writeString throws. A test that kills it can only guess at timing, so it may kill the process before the first write lands, and then it checks nothing useful about crash safety. I want the helper to print the round number on its own line to stdout after each writeString returns. I also want it to flush right away, because stdout going to a pipe is probably fully buffered and the numbers would otherwise sit unseen.

Printing after the write, not before, matters: a number then means that round is committed. The test can wait for at least one line, kill the process, and assert that the file holds a complete value from a round no earlier than the last printed one (or the next). The test side that reads these lines still needs a look.